On the quit confirmation card, the YES and NO buttons fill their whole 100 x 100 cells. That puts them right in the card's bottom corners, over the rounded rim and spilling onto the menu behind. They should look smaller and sit clearly inside the card, on its footer band.

The button_quit.png generator calls stateStrip for two rows (red YES, green NO) and four states. In each cell it calls labelButton with the full cv.cw by cv.ch and a label sized at 0.36 of the height. The game shows these 100 x 100 buttons at view (±150, -150) over the 400 x 400 quit card. Their edges therefore meet the card's corners, where the card's rounded outline and the menu underneath show through. I can't move the buttons on screen from this file, and resizing the whole sprite would change how the game places them. So I'm keeping the cell size and drawing the button smaller inside it. I inset by 0.16 of the cell width on every side, which leaves 68 of 100. I translate by that inset inside cairo_save and cairo_restore, so the transform doesn't leak into the next cell. The label scales with the new height, so the text keeps its proportion.

The inset uses cv.cw for both axes, which is only right because the cells are square. Transparent margins probably keep the tap area at 100 x 100. quitPanel's comment gets updated with the new picture spans. pausePanel's band also shrinks, since its old width would show beside the narrower card. A test should pin the sprite's dimensions and check that the margins are transparent in every cell.